Hash map lookups on large tables spend most of their time waiting on memory. Every tree step fetches the entry and then its separate key block just to compare keys. I want most comparisons decided from the entry's own cache line, without making entries larger, so walks and batched lookups get faster.

Today tree_compare checks the first bytes of the two keys and then calls strcmp. Reading entry->key[0] dereferences the key block, which is a second dependent miss at every level of a cold tree. The entry has padding after balance, so I can store a four-byte big-endian key_prefix there. It is zero-filled after the NUL, so comparing prefixes as unsigned numbers gives strcmp's order. When the prefixes are equal, either the last prefix byte is 0, which means both keys ended and are equal, or I run strcmp from byte 4. The new tree_compare takes the searched key's prefix, so each walk computes it once.

In this file, tree_delete and hashmap_remove call tree_compare and need the new argument. Because tree_delete recurses, it recomputes key_prefix(key) at each level. That costs at most four byte reads, so I accept it instead of threading the prefix through. Insertion must set prefix when it creates an entry. That code still needs a look. The tree checker should verify that prefix matches key_prefix(key). Tests should cover keys shorter than four bytes, keys that are prefixes of each other, bytes at or above 0x80, and keys that share their first four bytes.